The CP932 case folding rule exists as two identical private copies. One sits in the name-key code (NameFoldKeys). The other sits in a comparison routine that mimics the Japanese locale's case-insensitive comparison. The two must agree exactly, or keys and comparisons will disagree about which names are equal. I want one shared definition that both places use, so they cannot drift apart.

Today each file has its own anonymous-namespace Fold. It lowercases ASCII A–Z, full-width Ａ–Ｚ, Greek Α–Ω except the gap at 0x03A2, and Cyrillic А–Я by adding 0x20. It maps Ѐ–Џ up by 0x50 and the Roman numerals Ⅰ–Ⅿ up by 0x10. The two bodies are the same today, but nothing enforces that. NameFoldKeys::Key folds with its copy, and CompareFolded folds with the other. If either copy gains or loses a range, a key would group names that the comparison orders as different, or the reverse.

I'll move the function into the POSIX codepage header as FoldCp932Case, since it describes CP932's cased repertoire and not either caller. Both files will include that header, drop their local Fold, and call the shared function. The other file still needs a look to confirm that its include of the header is in place. I'm keeping the ranges and offsets exactly as they are. A test should pin each range's boundaries, that 0x03A2 passes through unchanged, and that already-lowercase and non-letter code units stay as they are. It should also check that Key and CompareFolded agree on mixed-case inputs.